Reports print tax numbers (CNPJ) and telephones exactly as they are stored, as bare digits. They are hard to read and do not look like the forms people expect. When a report field has no format of its own and holds such a document, it should print punctuated.

Today the layouter's per-element cache, Prepared, holds only the resolved font and the column of a field in the report's rows. resolveText passes every field value straight to formatValue with the element's format. Nothing knows that a column holds a CNPJ or a telephone, so the digits come out raw. Deciding the document kind once per element, next to the column lookup, keeps the per-row cost low. So I add a db::Document member to Prepared, defaulting to None. I set it from db::documentOfColumn only for field elements with an empty format, so an explicit format still wins.

At render time I punctuate only when the value is a string, trimmed, non-empty and made solely of digits. Anything already punctuated or otherwise odd falls through to formatValue unchanged. Tests should cover a digits-only CNPJ and telephone, an already formatted value, an empty value, and a field with an explicit format.